Today panelbin's push writes one panel to exactly one board, named by a single --tcp or --serial. Nothing reads the panel back to confirm the write took, and nothing lists the serial ports and whether they are free. Flashing a batch of boards means one run per board, with no record of which ones succeeded. I want push to take many boards, given on the command line or in a file, worked a few at once, with one log line per board. Push should be able to verify its write, and there should be a standalone verify command. I also want a trace of the frames on the wire for debugging, including for pull, and a way to list the serial ports.

Right now Run builds each subcommand by hand. push takes FILE and INDEX, calls AddBoard, which puts --tcp and --serial into an option group and requires exactly one of them, and then calls AddChip. pull uses the same AddBoard. The single-board shape comes from the Options struct itself: tcp and serial are plain strings. So a multi-board push can't be bolted onto AddBoard without changing what pull accepts too.

I'll keep AddBoard as it is for pull, since pull reads one board and prints one panel. For push and verify I'll add AddTargets. It builds a "boards" group where --tcp and --serial each take one value per use and TakeAll collects every repeat into tcpTargets and serialTargets. --targets names a file that must exist. The group uses require_option(1, 0), so at least one source is needed and any mix is allowed. --jobs, checked to 1..64, and --log go on the command itself rather than in the group, so they don't count as a board source. The --tcp help text says the port goes up to 32767, because the library holds the port in 16 signed bits, which board-sim now enforces as well. The serial help mentions the serial:NUMBER form for picking a USB port by its serial number.

verify shares push's FILE, INDEX, targets and chip setup, so writing it out separately is cheap and clearer than sharing one subcommand behind a mode. push also gets a --verify flag that reads back after the write. AddTrace goes on push, verify and pull. With many boards, each one gets FILE.N so the traces don't interleave. That rule lives in the help text and has to be honoured in RunPush and RunVerify. ports takes extra DEVICE paths, because pseudo-terminals won't appear in a normal enumeration and the tests drive board-sim over a pty. It also reuses the existing json flag. Dispatch gains verify and ports before the pull fallback.

Elsewhere, Options gains the vectors, jobs defaulting to 1, logPath, tracePath, verify and portPaths, and commands.h declares RunVerify and RunPorts. Their implementations still need writing, along with parsing the targets file and probably a shared table that turns link failures into plain words. Edge cases worth pinning down are an empty targets file, duplicate boards, and a port above 32767 given to --tcp.

Tests should run against board-sim. Verify on a freshly pushed panel should pass, and after an alter-write fault it should report the mismatch. A failure should come out in plain words with a nonzero exit. Several boards with --jobs should produce one JSON log line each. The trace should hold the decoded frames, with .N suffixes when there are many boards. ports should list a given pty and show whether it is free.